When the IDE host is installed into a prefix, for example with the binary in /usr/bin, it finds no add-ins. Today it only looks in the addins folder next to the program, but installed add-ins live under lib/velmora/addins of that prefix. The host should load add-ins from both places by default, and the help text should say so. There is also no way to ask the host for its version. `velmora-ide --version` should print the version and exit.

Right now, when no --addin-folder is given, LoadAddins builds one path, the application folder plus "/addins", and scans only that. In an install tree the add-ins sit in ../lib/velmora/addins relative to bin, so they are never found. I would rather not hard-code a second string concatenation inside main. I'll put the list of default folders in the options code instead, as DefaultAddinFolders(program_folder). It returns both folders, normalized with std::filesystem's lexically_normal so ".." collapses. That keeps the path logic pure and testable without Qt. The caller concatenates the files from each folder in order, the folder beside the program first. An explicit --addin-folder still means exactly that one folder. The "No add-ins in" message needs care now that there are two candidates. I'll report it only when nothing is found in any of them, naming the first folder. The help text for --addin-folder must describe both defaults.

Version is a plain flag. ParseHostOptions sets THostOptions::Version, the usage text lists it, and main prints "velmora-ide" followed by the version text after the Help check. A test should pin down that "/usr/bin" yields "/usr/bin/addins" and "/usr/lib/velmora/addins", in that order, and that parsing "--version" sets the flag.